When a host sends the status query DLE EOT (10 04) and its n byte arrives in a later write rather than in the same chunk, the query matcher does not pair them the way the controller does. The controller waits a short quiet period for n, whichever read it comes in, and answers "10 04 n" if n arrives in time, or bare "10 04" otherwise. The matcher should make the same decision, so replies are attributed to the query the controller actually answers and nothing is left waiting.

Today, right after `sent(0, "\x10\x04", 2, 0)` the matcher reports `nextDeadline()` of -1. It schedules no timer for a trailing n, so it probably fixes the query's shape from that one chunk. A 01 sent a few milliseconds later then cannot join the query, and the reply is credited to "10 04" when the controller would answer "10 04 01". I want the matcher to copy the controller's rule: after a DLE EOT with no n yet, hold the query open for `proto::realTimeQuietMs`. If n arrives in a later `sent` call inside that window, it belongs to the query. Once the window passes on `tick`, the query is final as bare "10 04". I reuse that constant rather than adding a separate timeout, because the aim is to ask exactly what the controller will answer.

Concretely, `nextDeadline()` should return `proto::realTimeQuietMs` right after the bare DLE EOT. A `tick` at that time should emit nothing and return the deadline to -1, so the existing test that then ticks to 60000 and calls `left(2, 60000)` still holds. A byte arriving after the window must not join the query. A reply arriving before any n, after `left`, must match plain "10 04". Whatever bookkeeping holds the pending query also has to count correctly against `maxWaiting` and leave `waiting()` at 0 once the reply is matched.

The test should be data-driven over three cases. An n sent at 5 ms should give query "10 04 01". An n at `realTimeQuietMs + 10` should give "10 04". Having no n at all should also give "10 04". In each case, after `left` and a received 12, it checks for exactly one Reply of kind `Answer::Kind::Reply`, the expected query bytes as upper-case hex, and no query still waiting.